Version views can't be used the way records can. Records compare with the C++ operators and stream to an ostream, but views don't compare, can't be mixed with records in a comparison, and can't be written to a stream or rendered to text. Neither kind works with std::format or hashing. I want views and records to compare with each other in any combination, and both to stream, render and format the same text. Then code can pass views around without converting them to records first.

Right now the tests cover the record operators only. order_by_precedence checks <=>, ==, !=, <, <=, > and >= between two records built from each row. stream_writes_the_rendered_text writes a single parsed record to a stream and compares the result with the expected text. A separate stream_output_chains test checks that a record chains with other stream output. The header has a version_view type, but it has no comparison or stream operators, no overload of version_render that takes a view, and no hash. So the gap is in the public surface, not in the comparison logic. Each new convenience should be a thin layer over the existing call, so views compare through the same precedence rules as records.

In the ordering test I'll build views with version_view_of from both records. I'll check <=> for view against view, view against record and record against view. Equality also needs checking in mixed form, so the overloads have to resolve on either side of the operator. In the stream test I'll write the record and its view into one stream with a '|' separator. That keeps the chaining coverage from stream_output_chains, so I can drop that test. The same test also checks to_string for both kinds.

std::format is only available in some standard libraries, so the format checks sit behind __cpp_lib_format. The formatter should honour width and alignment, the same as formatting the rendered string, which is why I compare "{:>12}" against the padded expected string. The header comment also needs updating to note that std::format can throw when memory runs out. Hashing should get its own test.